On a machine with no CUPS printers there is nothing to print on: the printer device has no settings, ignores paper and orientation, and can only write a fixed Letter-sized PDF. Users there should see a "Print to PDF" printer. It should be the default when CUPS lists none and start with the paper of their locale, Letter or A4. Paper, orientation and copies should work on it as on any printer. Each page of the file should come out on the paper set for it. A job without an output file should be refused with a clear message.

Today, when QPrinterInfo lists no printers, TQpPrinterDevice has no device mode and InvalidPrinter is true. Its settings change nothing. The canvas still draws onto a fallback PDF context: Letter, portrait, 600 dpi, no unprintable edges. The tests for that state guard themselves with a local PrinterInstalled() check and skip if a printer exists. That fallback is what the code already offers for printing without a printer. I won't build on it, because it has no device mode: paper, orientation and copies cannot be chosen. A real printer entry with its own TDevMode gives the PDF path the same settings machinery as the CUPS printers.

So I'll append a "Print to PDF" entry after the CUPS printers. It is marked as the PDF one, so IsPdfPrinter can tell, and it becomes index 0 when CUPS is empty. Its device mode uses the locale's paper and is portrait, 600 dpi, colour, one copy. It has no bins and no duplex. It supports the papers of the paper table, and the copy limit is the generous default, since one file holds the document. BeginDoc on it without an output file must throw "Cannot print to \"Print to PDF\": no output file was given." The render printer then has to ask the user for a file; that part lives with the render target and its dialogs.

The locale's paper needs care. I'll read LC_ALL, then LC_PAPER, then LANG, and treat an empty variable as unset. I'll take the territory after the underscore, dropping any codeset or modifier. Letter goes to a fixed list of territories whose glibc LC_PAPER is 216 x 279 mm; everything else gets A4. That includes "C", a bare "en", no variable at all, and a malformed "en_USA", which must not match US. Custom sizes need one fix: QPageSize by default snaps a millimetre size to a nearby standard paper. PageSizeOf should ask for an exact match so 100 x 150 mm stays that size.

The no-printer state still exists, but now only when the PDF printer is hidden. A global switch, SetPdfPrinterHidden, takes the PDF printer away from the global device and gives it back. The existing no-printer tests move into a fixture derived from a shared NoPrinterTest. That fixture probably hides the PDF printer and skips on machines with real printers, and it replaces the local PrinterInstalled helper. A separate test checks that hiding leaves zero printers, a null DevMode and InvalidPrinter. Unhiding must bring back "Print to PDF" as the device.

The tests should pin these down. With a German locale, fixed by a test helper that sets the environment, the device lists exactly one printer, "Print to PDF". Its mode holds paper 9, 2100 x 2970, portrait, 600/600, colour 2, one copy. The page is 4958 x 7017 pixels, because Qt keeps A4 as 595 x 842 points. Landscape swaps those. Legal gives 5100 x 8400. A custom 1000 x 1500 size gives DMPAPER_USER and roughly 2362 x 3543. A width or length beyond the custom extents is refused. Switching back to Letter gives a height of 6600.

A job with a file must write two pages: A4 portrait, then A4 landscape after the orientation changes mid-document. A PDF helper reads the page sizes back. A table test covers the locale precedence rows, including es_MX without a codeset, the @euro modifier and en_PH. It checks both the locale paper function and, when the PDF printer is chosen, the device mode's paper.